When the radio goes quiet, a rig-server request for the frequency blocks the whole program for a short wait before answering "RPRT -5". The poll, the relay port, the operator's keys and rig-server clients also share one line, and a late answer can still go to the wrong one of them. The rig server should never make the program wait: a silent radio gets its full patience while everything else keeps running, and only then does the client get its error. Every answer should reach only the party that asked, including a late poll answer.

Today the rig-server tests describe a blocking model. In RadioRefusalsAndSilenceBecomeErrors, `ask(client, "f", 2)` expects "RPRT -5\n" at once, and the clock may move by up to 400 ms, so the program sleeps while it waits for the silent radio. The late-answer tests set up state by hand through `pollAnswerOutstanding` and `lastPollQuery` (with `relayAnswerLate` on the relay side). Those flags stand for a guess: whole answers ahead of the poll's own code on the line belong to someone else. That guess is fragile when ticks bunch up, and it needs the short blocking read to hold together.

The App is moving to a record of every command sent, oldest first. Each entry carries its party (Program, Key, Poll, Relay, Client, Marker), its two-letter code, whether it is a query, a set or of no known form, and when it was sent. Entries stay until the radio settles them. Routing then follows who asked rather than string positions, and silence is judged against a per-command patience with no sleeping. The flags go away, so these tests have to set up state the same way the code records it. I'll use `noteSent(t.app, "SM0;", App::Party::Poll)` and `noteSent(t.app, "FA;", App::Party::Poll)` from link/RadioExchanges.h instead of poking the old fields.

Without blocking, an answer can take more than one tick to arrive. So besides `ask`, I need a helper that just runs ticks and collects what the client read: `answersAfter(client, ticks)`. In the silence test, `ask(client, "f", 2)` should now return nothing and leave `t.clock.ms` unchanged, which asserts that nobody sleeps. Then I move the clock forward 1500 ms, which should be past the radio's patience, and two more ticks should give "RPRT -5\n". The powerstat request follows the same pattern: send it, tick, move the clock, and expect "0\n", because a radio that is off does not answer. I have to check that 1500 ms really exceeds the patience for both a query and a powerstat probe. If it doesn't, the test passes only by luck of the numbers.

In LatePollAnswerIsNotTakenForTheClients, the old check counted the bytes left pending on the port. That tied the test to how much the single tick read. The better thing to pin down is the outcome. The client gets "2.000000\n" within three ticks, and `t.app.sMeter` becomes 77, so the poll took its own answer and it was neither lost nor handed to the client. LatePollFrequencyIsNotTheClientsReadBack now allows four ticks for "RPRT 0\n7074000\n". The late FA answer must still go to the poll and not be read as the client's set read-back, which would look like a refusal.

KeysRefusalReadDuringAClientsRequestIsTheOperators probably needs `tick(2)` instead of one tick, since the client's exchange may now settle a tick later. The assertion that "invalid" is spoken exactly once stays as it is. The new `keyPresses`/`keyPressToldInvalid` bookkeeping should keep it at one refusal per press.

The poll-cycle tests are changing alongside for the same reason. They feed a poll answer through `noteSent` plus queued input, and they expect a silent radio not to be re-asked until its patience has run out. They also filter the poll's own queries, because an answering radio now sees other traffic. The rig-server expectations need to agree with that: no re-query and no error before the patience ends, and exactly one error after it.